The stream fuzzer keeps the process-wide frame images from one input to the next. Once an early input fixes an image's size, later inputs never see a fresh server, so their first frame of each type never picks that image's size. Each input should start as a fresh server does, without images.

The fuzz entry point reuses static receive and frame buffers and already empties `recv` at the start of each input. The source images per frame type, and now also the resized detector-size image, are process-wide, though. They are created by the first frame that needs them and kept after that. So for each type, only the first input the fuzzer ever runs that carries a frame of that type can exercise "first frame of its type picks the size". That path is where the new size checks matter, for both compressed frames decoded up to `kMaxDecodeSide` and raw frames bounded by `kFrameCapacity`. The other inputs hit an already sized image and only test the matching and mismatch paths.

Now that all these images sit in one `frameImages()` struct, resetting them per input is a single assignment of a default `FrameImages`, the same way the unit test resets them. I put it beside `recv.setSize(0)` and note in the header comment that each input starts without images.